The player bar's seek bar shows only the passage loop. The time marks in the transcript do not appear on it, and the bar gives no help with where a click will land. I want a small tick on the bar for every time mark in the transcript. Clicking a tick should go to that mark, also in the text. A click or drag anywhere else on the bar should go to the time under the mouse, and hovering should show that time. Jumping between marked places then no longer needs hunting in the text.

Today SeekBar is a QSlider that paints the loop ends over the normal slider. Its pixelOf helper, which turns a slider value into a horizontal pixel, is private. It has no idea of transcript marks, and its mouse handling is QSlider's own. With that, a click on the groove pages toward the mouse rather than landing there, and nothing tells the user what time sits under the pointer. The slider works in its own units, so I am making the scale explicit as kUnitsPerSecond, tenths of a second. That is fine enough to drag, and a recording of days still fits well inside int.

I add setMarkTicks, taking the marks in whole seconds, and draw the ticks along the bottom edge so they stay clear of the handle's middle. Ticks beyond maximum are skipped, and nothing is drawn when the range is empty. pixelOf becomes public, and a new valueAt is its inverse. valueAt clamps the position into the groove span, so a click past either end gives the end value. Overriding press, move and release gives click-to-position and drag. Mouse tracking feeds the tooltip even when no button is down. tickNear picks the closest tick within kTickReach pixels, and a press there emits markPicked instead of seeking. The main form forwards the seconds to its time-mark navigation, and a watcher on the document keeps the ticks current.

Tests should pin down that valueAt and pixelOf round-trip, that clamping works at both ends, that tickNear prefers the nearest of two close ticks and ignores ones farther than the reach, and that setting the same mark list twice does not repaint. PlayerControls also needs to pass setMarkTicks and markPicked through.